The chart of mineral compositions takes any phase or variable name it finds in a composition file straight into the phase registry, and the settings file keeps that registry. A damaged file whose names hold control characters therefore plants garbage entries that outlive the session and reappear in every later chart. Such names should be ignored: neither charted nor remembered. Separately, this file keeps its own copy of the plot-file line and token reader, and that copy is slightly different from the reader the plot parser uses. Both should read text the same way.

Today this file has a private TextCursor that cuts the buffer at the first Ctrl-Z and hands out lines and blank-separated tokens. CompositionNameIn uses it to find the composition file name. The plot parser has a near-copy called Scanner, and the two have drifted apart. The cursor treats a CR followed by LF as one line end just as the Scanner does, but only the Scanner counts lines. They also disagree on what counts as a blank, since TextCursor relies on IsBlank. A shared TextScanner, cut at the end-of-file mark, is taking Scanner's place, and the composition file parser is moving to it as well. So I'm dropping TextCursor here too. One reader for all plot files stops the files from disagreeing about where a line ends. The change to CompositionNameIn only swaps the type, because it uses just NextLine.

The second problem is in ChartPhase. It looks up phase.Phase in state.Config.PhaseDefs and creates a new definition when none is found. It then does the same for each variable name through FindVariable and adds it to the registry when there is room. Those definitions are saved with the settings. A damaged composition file yields names full of control bytes, and today each one becomes a permanent registry entry. I see two places to filter. The parser could drop such phases itself. Or the charting code could refuse to register them. I filter at ChartPhase, because that is where names cross into persistent state. A whole phase with a bad name is skipped with an early return, before FindPhaseDef, so no definition is created. A bad variable name is skipped with continue, before FindVariable, so it never takes one of the MaxVariables slots and doesn't push other variables out. The check is HasControlCharacters. I assume it works on Abbreviation, and that still needs a look.

The composition parser now collects bad values into the result instead of messaging the UI per value, and its signature no longer takes the ui and file name. The reader entry point changes to take the whole AppState rather than just state.Model. So FillCmpChart must now pass state to ReadCompositionFile. The failure path there, which sets the point text to "???", stays as it is.

Edge cases: a phase whose name is clean but whose variables all carry control characters still gets its definition marked Present, just with no new variables. Probably that's acceptable, but worth noting. A name with a tab is a control character too, so it is filtered. Whether the check should also catch DEL or high bytes depends on HasControlCharacters. Names that already sit in a saved registry from earlier damage are not cleaned up by this.

Tests should cover several cases. A composition whose phase name contains a control byte leaves PhaseDefs unchanged and adds no series. A variable name with a control byte is skipped, while its clean neighbours in the same phase are still charted and registered. For the scanner, CompositionNameIn should give the same result as before on files with CR LF, LF and CR line ends, and with text after a Ctrl-Z.